The Tasks page has no way to print the task list. Users who want a paper copy of what they are looking at have nothing in the File menu for it. A File > Print command is wanted. It should sit just before Quit, open the usual print dialog, and print the rows the way the grid currently shows them, in the same order and with the current filtering. If the printer cannot be started, the user should get a message rather than silence. The language check also still lists Print1 as not yet built.

Right now TaskPage::addMenus hands the menu bar to TaskMenus and puts the toolbar at the top of the panel. Nothing in it touches the File menu, so there is no Print item. The language test still keeps Print1, along with the rest of the Tasks page components, on a "not built yet" list. I want Print to live in the window's existing File menu under the object name Print1, placed before Quit1. I find "mFile" and "Quit1" by object name rather than adding the item to TaskMenus' command table. Those commands carry a target menu and run through the command runner, while printing needs the grid, a QPrinter and a dialog parented to window_. If mFile is missing I simply skip adding the item. If Quit1 is missing, insertAction with a null "before" probably just appends the item.

The click handler first sets activePage to kTasksPage and builds a high-resolution QPrinter titled "Tasks". It then runs QPrintDialog and returns quietly on cancel. Only when printTaskList reports failure does it show "The printer could not be started." through the UI service. The rendering itself goes in a separate TaskPrinter unit, so it can be tested without a real printer.

A test should pin down the pieces that matter. The HTML built from the grid must include the header cell for Task. It must escape task text, so that "<rent> & gas" comes out as entities. Rows must appear in the order the grid shows them. The Print1 action must exist in the window. With this in place, the pending list in the language test can go away, and any missing caption then fails outright.